Asking whether the last level refuses a ring everywhere it could go, without building the candidate listing, takes two separate calls today. One fills an out-parameter with the offered cells and returns their count. A second call replays the listing's random draws, and it works out the listing's shape again to do so. The two can drift apart, and callers must keep an output array and a loose count in step by hand. I want one query that answers the offered cells, their number and the listing's draw count together. The search path and the tests should then use it.

Today `OfferedCandidateCells` takes a session, an excluded cell and a `CandidateDayBits&`. It clears the array, builds the `ListingShape`, fills each day with `OfferedPositions` while masking off the excluded cell, and returns the popcount total. Separately, `SkipCandidateListing(session)` builds the shape again and calls `SkipRandom(ListingDraws(shape))`. In `PlaceEntry`, the last-level shortcut calls both: the first to test `RefusesEvery` and get the test count, the second to consume the random numbers. So the shape is computed twice, and the two callers see the listing through two different functions.

I'll fold these into a single `OfferCandidateCells(session, excluded)` that returns a small struct of days, count and draws. `days`, `count` and `draws` are zero-initialized, so the early return when `ShapeOfListing` fails still gives an empty offer with zero draws. That matches the old behaviour: zero offered, and the skip drew nothing. The draws come from `ListingDraws(shape)` on the same shape. The function itself still draws no random number; the caller passes `offer.draws` to `SkipRandom`. I considered keeping the skip function and just having it call the offer, but that still hides the draw count. A caller that already holds the offer shouldn't recompute anything. A value struct also removes the out-parameter juggling.

Edge cases: an excluded cell of -1 must mask nothing. The range check on `d * cellsPerDay` makes that hold, since -1 never falls inside a day. An excluded cell not in the listing leaves the count unchanged. Declaring the day as a `uint64_t&` into `offer.days[d]` keeps the masking and the popcount on the same word. The header comment has to describe the three fields, and `PlaceEntry` switches to `SkipRandom(offer.draws)` and `PollTests(offer.count)`.

In the test fixture, `ListedAsDays` returned a pair with a listed count that callers only ever read `.first` from. I'll make it return just the day bits and drop the unused counter, folding the exclusion check into the condition. `ExpectSkippingDrawsAsListing` now reseeds and calls `SkipRandom(OfferCandidateCells(session, -1).draws)`. The following random number must then equal the one drawn after a real `ListCandidateCells`. That pins down that `draws` matches what listing really consumes, across sessions and seeds.

The quick-answer test uses `offer.count` and `offer.days`. It still checks that excluding the middle listed cell lowers the count by one when anything is listed, that the bits match `ListedAsDays` with the same exclusion, and that with -1 the count equals the listing's length. Its `RefusesEvery` call takes `offer.days`. The every-second-day test keeps its check that excluding `Cell(3, 0)` leaves one cell, matching the listing.